The campaign turn tests repeat themselves in small ways that make them harder to read. The "click the first available entry N times" loop is written out by hand in more than one test. One hit-test case carries an extra cell-width assertion that adds nothing to what it checks. One turn-limit test sets two settings on separate lines that belong together. Tidy these tests so each one states only what it checks and shares the steps it has in common, without changing what any test covers. The rest of the test suite is getting the same kind of cleanup.

Right now the `Turn` fixture's `act` helper opens the panel with `b_mode`, checks that `panel.visible` is set, and then runs its own loop. Each pass sets `panel.available_selected = 0` and calls `Command1_Click`. After the loop it presses OK through `Command3_Click`. The Selection test for advancing units writes the same loop inline with a count of 6. It needs the choosing without the OK, because afterwards it checks that `panel.chosen` stopped at five and then exercises "<". That shared step is what I want to name.

I'll split the loop out into its own fixture method that chooses the first available entry `count` times. `act` and the Selection test will both call it. I'm keeping the `EXPECT_TRUE(panel.visible)` check inside `act` and not in the new method. The Selection test opens the panel itself and checks the panel's contents, so a visibility check in the helper would only repeat work for that caller. For `act` the behaviour must stay exactly the same: open, check visible, choose, then OK. I'll update the comment on `act` to say it ends with "OK". Selection probably derives from `Turn`, so the method is in reach there, but I'll confirm that.

In the hit-test case, `ASSERT_EQ(state.cell_w, 10)` just guards the fixture's layout. The table of coordinates already depends on that geometry, so the table fails clearly if the width changes. I'll drop the assertion. In the turn-limit test I'll set `settings.turn_limit` to "3.0" and `settings.auto_snapshot` to 1 in one `std::tie` statement. That fits the pairing style being used in the neighbouring files, where related expectations are combined into one pair comparison. I need to check that `<tuple>` or `<utility>` is already included so that `std::tie` and `std::pair` resolve. The assignment of "3.0" also has to convert to whatever type `turn_limit` has.

No behaviour under test changes. The tests should pass exactly as before. In particular, six clicks must still leave five chosen entries, and every `act` caller must still see the same `ActionOutcome`.